Reading a course still depends on the whole running program. The lesson list loader takes the full program object and shows its complaints through the on-screen prompter. Course, session and worksheet state also sit mixed together in one shell record. As a result, the course checker and the command-line session each have to build a complete program and catch dialog text just to read a course. Reading the lesson list should need only the file access and the course data, and should hand its message back to the caller. Start-up must behave as it does today.

Right now `RunStartup` pulls everything from `p.shell`. That includes the master folder and the CD flag, the school and learner names, the start-up flag, the window list, the fixed-paper and answers-shown flags, and the key lock. `LoadLessonList(p)` gets the whole `Program` and decides for itself how to tell the user about a problem. `loadTitlePicture` and `findHelpFile` also build their paths from `p.shell.masterFolder`. Nothing in that record separates what describes the course from what describes this run of the program or the worksheets on screen.

The cost shows up in the course checker. It constructs a full `Program` and a `CollectingPrompter` that answers No or Cancel to everything, just so the readers have somewhere to speak. The readers are tied to the shell because the state they need only lives there. So the fix is to give the state owners that match what it describes:
- The course tables hold the master folder, `cdMode` and the lesson names.
- The session holds `startupDone`, `schoolName`, `learnerName` and `keyLock`.
- The sheets hold `windowList`, `fixedPaper` and `answersShown`.

What stays in `ShellState` is truly shell-only: `indexChanged`, `showDoYouKnow` and `helpFileName`.

For the lesson list, I could keep passing the program and swap in a quiet prompter. That would leave the checker and the CLI still needing a `Program`. Instead `LoadLessonList` should take the `Files` and the course tables and return a result carrying success and a message. Each caller then chooses what to do with the message. Start-up says it through `SayIfAny`, so a message still reaches the teacher whenever there is one, even when the read went through. The CLI can message only on failure.

The stop condition needs care. Start-up ends with `NoCourse` only when the read failed and the lesson names are empty, so a failed read that still left some names goes on as before. I keep that exact conjunction against the returned result and `course.lessonNames`. The ordering of `startupDone`, cleared first and set only after `ToggleShowAnswers`, stays the same. So does the rule that the learner name and key lock are applied even when `PrepareRecordFolders` fails. `ApplyKeyLock` writes `p.session.keyLock` and still hides all answers when locked.

Other places have to follow:
- The includes change: `Program.h` moves out of the shell folder, and the helpers split into `shell/Prompts.h` and `text/CorePath.h`.
- The worksheet readers that used `program.shell.fixedPaper`, `answersShown` and `defaultFontFace` should move to the sheets.
- The CLI session sets the font face, learner name and start-up flag on the new owners, and calls the new `LoadLessonList` form.
- The checker can drop its collecting prompter once readers return their messages. Anything else reading these fields from `p.shell` will stop compiling, and I'll chase those down.

Tests should pin down four things:
- A course folder with no readable lesson list ends start-up with `NoCourse` and shows the message.
- A list that reports a problem but yields names still completes start-up, with `startupDone` true, answers shown and the menu reset.
- The key lock from settings lands in the session and hides answers, even when the records folders fail.
- The title picture and help file are still found under the course's master folder.